The same whitespace-trimming helper is copied into two separate files: the file dialog code and the console backend. Each copy can drift on its own. I want a single shared trim next to the other wide-string utilities in the win namespace, so every caller trims the same way.

Today the file dialog code and the console backend each define their own Trim in an anonymous namespace. The two copies are identical. Each takes a const std::wstring&, skips leading and trailing characters for which iswspace is true, and returns the substring. The console backend calls it in many places: parsing actions, empty-line checks, the "Not understood" and "Not a dialog action" messages, message box answers, and the file dialog path, including after stripping a "readonly " prefix. The file dialog code calls it on answer.path. A third copy would be easy to add by accident.

I'll move the function into the shared win utilities alongside WToI and FormatV. I'll declare it in the header and include <cwctype> for iswspace. I'll have it take a std::wstring_view so it works on substrings and literals as well as wstrings, and build the result with std::wstring(text.substr(a, b - a)). The behaviour stays the same: an all-whitespace input and an empty input both return an empty string. Every call site becomes win::Trim. A test should cover leading and trailing spaces, tabs and newlines, an all-space input, and inner whitespace that must be kept.